When the target directory or the utility comes from the configuration, Trawlex checks one path and uses another. verifyConfiguration tests the entries, and that test replaces a value ending in ".lnk" with the link's target. The settings readers then query the raw entry again, so the collector gets the shortcut file instead of the real directory or executable. The collector should use the path that was tested. A value given on the command line should still take precedence.

Right now verifyConfiguration calls confAgent.testDir("%target%", 1) and confAgent.testFile("%exe%", 0) and discards whatever they worked out. readTargetSettings and readExecutableSettings then use the command-line value if there is one, and otherwise call queryDir or queryFile on the same keyword. According to its header, testDir replaces a ".lnk" value with the link's target, so a configured shortcut passes the test as the real directory. The collector, though, receives the raw query result. For mode 1 the created directory is also the one the test saw, not necessarily the one the query returns.

The cleanest fix is to have testDir and testFile return the path they tested and to store it on the Trawlex object as configuredTargetDir and configuredExePath. I prefer this to making queryDir and queryFile resolve shortcuts themselves, because that would change their meaning for every other caller and test. Both readers keep the command-line value first. If there is none, they use the stored path when it is non-empty and fall back to the query when verifyConfiguration has not run. In that fallback the behaviour stays as it is now. The header needs two std::string members, the <string> include, and a comment saying they stay empty until the test runs. The ConfAgent declarations and definitions also change to return the tested value.

Tests should check that testDir and testFile return the resolved path. They should also check that a configured ".lnk" reaches collector.setTargetDir and setExePath as the resolved path, that "--target" and "--exe" still override it, and that the query fallback works before verification. Shortcut resolution is probably platform-specific, so those cases may need Windows guards.